Every benchmark program writes its own throwaway prompter that answers the counting engine's questions, and the copies have drifted apart: some log messages, some honour a default answer, and one answers Yes where others answer Ok. The benchmarks should share one prompter with consistent, predictable answers, so their runs are comparable and easier to maintain.

Today this file loop benchmark defines a local YesPrompter. It answers Ok when the message offers only Buttons::Ok and Yes to everything else, which is how it gets past the UTF-8 question. It returns nothing for input and file requests and ignores pop-ups. The docx, extraction, word table and output benchmarks each carry a near-identical SilentPrompter, and the window benchmark has its own BenchPrompter that logs and answers No. I am folding them into one shared prompter header that every benchmark includes, in place of each including the prompter interface itself. The one place that needs No to questions passes Answer::No to the constructor instead of keeping a second class.

The risk is behaviour each copy relied on. This loop must still get Yes to the UTF-8 question, so the default construction probably has to answer Yes to yes/no questions and Ok to plain notes. The word table copy used message.defaultAnswer, and the output copy printed prompts to stderr, so I need to check that the shared version covers both. The leftover comment above kWords about answering Yes needs a look once the class is gone. The build setup probably also has to put the new header on every benchmark's include path. A quick test should pin down that this benchmark still runs to the end without stalling on the UTF-8 question.